Every file prompt in backup, restore, load and export repeats the same directory bookkeeping by hand. It opens the dialog in the pending open or save folder. Once a file is picked, it clears that pending folder and records the picked file's folder in the history. Backup also has a path where the file arrives already chosen and must do the same bookkeeping. These copies can drift, and a new prompt can easily miss a step. All these prompts should share one defined behaviour: cancelling changes nothing, and the directory history stays exactly as it is today.

Today each caller does the same steps around its dialog. BackupFavorites, RestoreFavorites, LoadFavorites and ExportFavorites copy dirs.openInitialDir or dirs.saveInitialDir into the request. They call dialogs.OpenFileName or SaveFileName and return early on cancel. After that they clear the matching initial dir and call rememberDirectory with FolderOfFile of the result. BackupFavorites is a little different. When a file path is already supplied, it skips the dialog but still runs the clear-and-remember step after the if block. The step is correct in each place, but it is copied around, so a fix in one copy can miss the others.

I'll move the steps into a shared platform step. AskForFile takes a FileDialogKind, the request, the dirs and the remember callback. It fills in the initial directory for that kind, shows the right dialog, and on success clears the pending folder and records the folder. It returns the optional path as before. A small companion, TakeFileFolder, does only the bookkeeping half, for the BackupFavorites branch where the file is already known. Callers then pass an empty initialDir in their requests and let the helper fill it in. I prefer this to a lighter helper that only clears and remembers afterwards. Setting initialDir beforehand is part of the same cycle, and keeping it at each caller is what lets the open and save fields get mixed up. The helper has to take both BackupDialogDirs and FileDialogDirs, so I need to check how those types relate before I fix its signature.

A few behaviours must stay as they are. On cancel, neither the pending folder nor the history may change. RestoreFavorites records the folder of the save target and unpacks into that same folder, and FolderOfFile of the target gives both, so I can drop the local variable. ExportFavorites records the folder before writing, so a failed write still leaves it in the history. Its comment moves above the call, and it stays true because the helper records on return. The two status-text renames in the favorites commands go along with this change.

Tests should use a fake Dialogs. They should check that the request reaches the dialog with the open or save initial dir filled in. After a pick, the matching field should be cleared, the other field left alone, and the remember callback called once with the file's folder. A cancel should leave both fields as they were and make no callback. For backup with a preset file, no open dialog should appear, but the open dir should still be cleared and the folder recorded.